The error box shown when a document's source can't be read or its output can't be written is built in two separate places: once in the document dispatch code, for .docx and the shared paths, and once in the ODT transposer. The two copies are identical today. However, any change to the wording, the title or the way the reason is placed on its own line has to be made twice, and the copies could drift apart. We want one place that defines what a file error box looks like, so every document path shows the same message.

Right now the dispatch file has an anonymous-namespace `ShowError(job, services, message, path, reason)`. It turns the UTF-8 reason into a UTF-16 string prefixed with "\r" when the reason is non-empty. It then shows a box with the `ErrorTitle` text, the message with the path as the first argument and the reason as the second, and `MessageIcon::Error`. The ODT file has the same function, except that it takes `UserMessages&` and `Language` directly. `TransposeDocx` uses it for `SourceUnreadable` and `DestinationNotCreated`. The ODT code uses it in its `sourceProblem` lambda and on the destination-write failure.

I will move the construction into the messages module as `FileErrorMessage(message, language, path, reason)`. It returns a `UserMessage` rather than showing one. Each caller then calls `messages.Show(...)` itself. That keeps the messages module free of any dependency on the `UserMessages` service and lets it stay a text-building layer. Returning a value also makes the function easy to test without a fake message sink. Taking the reason as `std::string_view` fits both `PackageStatus::reason` and the docx reasons. The header needs `<filesystem>`. The implementation needs the file-system and UTF headers for `PathToText` and `Utf8ToUtf16`. Both local `ShowError` copies go away. While I'm in the dispatch file I'll also put the `OdtSettings` and `WordSettings` initialisers on one line each.

The empty-reason case has to stay exactly as it is. The second argument must be an empty string, not a lone "\r", so messages without a reason don't gain a blank line. A test should check the title, that the icon is `Error`, that the path lands in "%1", and that "%2" is "\r" plus the reason or empty. It should also check one non-ASCII reason to confirm the UTF-8 conversion. The Word path builds its own boxes, which probably need a separate look.